In is_local_v6, the trailing comments on the unique-local and multicast checks sit one column to the right of the comments on the link-local and site-local lines. The comment column should line up so the block reads cleanly and a formatter check produces no noise.

is_local_v6 ends with four single-line prefix checks, each followed by a trailing comment naming the range: unique local, link-local, site-local (old), multicast. The link-local and site-local comments start at the same column. The unique-local and multicast comments each carry one extra space, so their comment column drifts right by one. Nothing about the logic is wrong. The masks and comparisons stay as they are: b[0] & 0xFE equal to 0xFC, 0xFE with the b[1] high bits, and b[0] equal to 0xFF. Only the whitespace before those two comments changes.

I align the two stray lines to the existing column rather than re-padding all four. That keeps the change to whitespace in two lines, which is probably also what a formatter would produce. Behaviour does not change, so no test needs to pin anything new. Existing tests for these ranges should pass unchanged.